Starting a track from the browser fails in two cases. Local tracks in TRK whose names the cloud rule rejects, such as "a..b.TRK" or ".x.TRK", are refused even though the directory scan listed them. Cloud names containing a space are requested unencoded, so the download fails. Both kinds should start.

Start_Selected_Track checks every entry with Is_Safe_Cloud_Name, whatever list it came from. That rule is meant for names the server hands out. It does not fit entries that the scan of "TRK" read straight from the directory, so a local file with a double dot or a leading dot gets "Refused the track name". I want the check to follow trackListMode. In TRACKS_CLOUD mode the cloud rule stays. Otherwise I accept any name that is non-empty, has no '/', and is not "." or "..". That is enough to keep the name a single entry inside TRK without second-guessing what the scan found. I keep this in a small helper next to Download_Track so the start path reads clearly.

Download_Track also pastes the raw file name into the request line, so a space corrupts the GET. The path needs percent-encoding before Http_Get, while the file is still saved under its own name.

A test should serve "My Track.TRK", expect "My%20Track.TRK" in the request, and check the stored file. It should also start local "a..b.TRK" and ".x.TRK" after a rescan.